When a pending cut gives its attachments back, the check that each attachment's file is still where the cut left it, and not something a link leads to, is done separately for every entry. Each check resolves the cut's folder again. With many attachments this does the same folder work over and over. The check should be done for all entries together against a folder resolved once, and give the same outcome for every entry.

Right now, inside the loop over entries in CPendingCut::GiveBack, every unsettled entry calls IsOwnAttachmentFile(fromFiles, entries[i].id). From the comment, this checks the file is the cut's own and not a link target. Each call probably resolves the folder on its own, so the cost grows with the number of attachments. The folder object appears to expose a held handle, fromFiles.Held(), and HeldFolder's OpenEach can take a list of names with EntryUse::kLook and call back once per name with an index and a HeldEntry. So before the loop I collect the file names of entries that are not settled and have a file, and keep each one's index into entries. I run them through a single OpenEach and record, in a per-entry flag vector, whether each entry opened and is not a folder. The loop then tests that flag in place of the per-entry call. I use a char vector rather than vector<bool> so the flags are plain bytes.

Entries that are settled or have no file keep a flag of 0. If such an entry reaches the ownership check, it lands in notBack. That has to match what IsOwnAttachmentFile returned for it before, or those entries must be filtered out before the check, and I still need to confirm that. I also need to confirm that opening with kLook does not follow a final link, the same way the old helper behaved, and that the callback index refers to the fileNames list. Tests should pin down a real file, a link in place of the file, a folder with the attachment's name, and a missing file, and check that only the real file counts as its own.